When a blank check or checksum run fails, the scan dialog first shows the completion label with a full gauge, and only reports the failure on a later tick. A failure should appear right away, with the gauge empty and Start available again. The completion label should be kept for runs that actually finished their scan.

Today `RunningPoll`, once `RoutineStopped` reports a stop, sets the gauge to 100, moves to state 2 and shows `words.complete`. On the next `Step` it re-enables Start, sets the gauge to 100 again and calls `ShowResult`. Only `ShowResult` reads the result, so the base class cannot tell a pass from a failure. A failed blank check or an unreadable sum therefore briefly looks like a finished run. I could keep `ShowResult` and move the gauge and label work into each subclass. That would scatter the flow logic, though, and the base would still show the complete label before anything was read.

Instead I'm replacing it with `ReadResult(std::string&)`, which returns whether the routine completed and gives the text either way. The base calls it at stop time. On false it resets the gauge to 0, shows the failure text, re-enables Start and leaves `state_` at 0. On true it keeps the text in a new `result_`, shows the complete label and shows `result_` on the next tick. Both `TBlankCheckDialog` and `TChecksumDialog` need the new override. A test should pin down that a failed blank check (with or without a failing address) and a failed sum read never show the complete label and leave the gauge at 0, and that a pass still shows complete, then the result text.